Item data files (alarms, timers, events) that hold more bytes than their records are read without comment today. The trailing bytes vanish on the next save, with no trace. Such a file should still load its records, but the whole file should be kept beside it and a fault reported.

Separately, an item path that names a pipe or a device node should be treated as a failed read straight away. Today the reader can keep retrying it.

`readItemFile` retries while a file is busy and reports Missing when it is gone. If the opened file is not a regular file, nothing short-circuits, so a pipe or device node can end up in the retry path. That is pointless, because such a node stays what it is. I'm adding a branch on `f.notRegular()` that returns Failed at once, placed before the busy and exists checks.

For over-long files, each loader knows the file size and how many bytes its records used. So the loader should decide, and this file only needs a shared helper: `keepOverlong(path, size, used)`. It re-reads the whole file, stores it with the existing `keepAside` (the `.bad` suffix), and calls `dev::reportFault` with the size, the surplus and whether the copy succeeded. That needs the journal header. I'm keeping the records instead of failing the load, because the records themselves are whole.

Tests should cover three cases. An alarms file with extra trailing bytes loads, leaves a `.bad` copy holding every byte, and reports a fault. An exact-size file reports nothing. A FIFO at the path reads as Failed without retries.